The button strip's suspend does not nest. When the Media Store is open, the strip is suspended. A progress dialog started from inside the store suspends it again, and that dialog's resume brings the main buttons back while the store is still open. Any enable or disable that happens while the strip is suspended also shows on screen right away. What is wanted: suspensions nest, and only the last resume restores the buttons. Changes made in the meantime stay hidden and take effect on that final resume.

Today the strip keeps one `suspended_` flag. `suspend()` refuses a second call, and the first `resume()` re-enables every button that had `savedEnabled` set and then clears the flag. So when a job's progress dialog runs inside the Media Store and ends, its resume restores the whole strip, Media Store button included, while the store is still up. `enable()` and `disable()` also ignore the suspension entirely. A list filled during the store session resets the strip and enables buttons that then show at once. Their state is also lost on resume, because resume only enables from the saved snapshot and never disables.

I'll replace the flag with a depth counter. Only the first suspend snapshots and greys the buttons, and it still returns true only then. Only the resume that brings the depth to zero restores the buttons. A resume at depth zero does nothing. `enable()` and `disable()` go through one `setEnabled` helper. While suspended it writes only `savedEnabled`, so the change is kept for later and nothing is drawn. The final resume applies `savedEnabled` both ways through the same helper, so a button that the reset disabled stays disabled. Since suspend now greys buttons directly, it must not call `disable()`, which would overwrite the saved state. `enableSelectionButtons()` reads `isEnabled`, which is false for every button while suspended, so it needs a variant that reads the pending state. Otherwise a selection made during suspension would lose its buttons.

The test pins down these cases. A nested suspend returns false. The inner resume leaves the strip suspended with Media Store still disabled. A reset plus enable during suspension shows nothing. The last resume enables Media Store, Config and Enqueue All, with Enqueue All showing its normal image, leaves Play All off after the reset, and clears the suspension. An extra resume changes nothing.